Grading a student's program against a teacher's level file should judge the level the way the game plays it: all of its random runs, then each boundary run, until the game reports the level complete or a run fails. The grader and its worker processes should agree on this.

Today both grade() and the grade worker set settings.runs to runsToComplete(level). That is a precomputed count of the level's random passes plus its boundary runs, matching the old scheme where setUpCustomRun took a 0-based run index. The game now tracks the boundary run itself (game.boundaryRun, 1-based) and setUpCustomRun no longer takes an index. runsToComplete is gone from the header, so these two call sites no longer build. playLevel now reads a run count at or above randomRuns(level) as "keep playing until the game completes or a run fails". So I pass randomRuns(level) here and let the game decide when the boundary runs are done. Keeping a random-plus-boundary total in the grader would duplicate that knowledge and could drift from what the game actually plays.

Both the parent and the worker must change identically, or their verdicts would differ. A level with no boundary runs should probably still finish right after its random runs. I still need to check where the game's completion and judging logic now lives. A test should use a level file with boundary runs. A program that fails only a boundary run must be reported as failed on that boundary run. A fully correct program must pass every run and complete. A run that stops on an invalid word must be reported as halting without hlt.